There is no way to save the search window's entry, or any window's new filter, as a permanent filter. Users want to save a search as a filter, and saving it twice should produce two separate filters, each with its own filter number. When no filter numbers are left, the save should fail cleanly.

Today the header gives `Sucheintrag`, which builds the search entry fresh from a new filter's defaults: number 5203 and the name "[Buchungen suchen]". It also gives `FilterAbfrage` and the naming rules. Nothing takes such an entry and puts it into `buch.filter`. I add one shared helper so every window stores a new filter the same way. It takes the `buchungstyp` by value, asks `NeueNummer` for the next number in the `Filter` collection, overwrites the placeholder number, appends the filter and returns the index of the new entry. If `NeueNummer` returns nothing, the helper returns nullopt and appends nothing. That is why `<optional>` is needed.

Taking the filter by value matters. The caller's copy keeps its placeholder, and `Sucheintrag` keeps building a fresh entry rather than reflecting what was saved. Name checks stay with `FilterNameVergeben` and the caller. The test should save the same entry twice under two names. It should check positions 0 and 1 and numbers 12001 and 12002, check that the text pattern was copied, and check that a later `Sucheintrag` still has an empty `buchungstext`.